In the Qt front end, the page tools give the user no way to ask "Where did this come from?" about the rendered page. The program side can already show, hide and list the origins of page content, but the window does not wire any of it up. Add a page-tools action that toggles an origin mode on the page, so users can trace output back to its source.

Today QtMainWindow::AddPageTools builds QtPageTools with callbacks for apply, output-file listing and switching, and nothing else. frmMain already exposes ShowOrigins, HideOrigins, Origins (an xml::OriginTable), OriginsEngine and OriginsFile, so the data exists. What is missing is a Qt-side mode that uses it and an entry point in the page tools. I'll give QtPageTools a whereFrom callback. I'll also create a QtOriginMode on the same form and browser as the page tools, and pass it lambdas that capture frm. That keeps the mode free of any frmMain dependency, which matches how QtPageTools is already decoupled. The mode has to exist before QtPageTools is built, because whereFrom captures the m_originMode pointer by value.

The mode belongs to the form, like m_pageTools, so the window holds a raw pointer initialised to nullptr. I'll add an Origins() accessor so the panel's places can reach QtOriginMode::OnOpenAt. The engine and file names have to be converted from std::string to QString. The table lambda needs an explicit const-reference return type so it does not copy the table. A test should check that the whereFrom action toggles the mode on and off, calling ShowOrigins and then HideOrigins. It should also check that pressing the key when no origins exist probably needs a look in QtOriginMode.